Hosts read a whole script into memory before running it. The only cap is a line count in the web page, so a piped script that never ends, even one of blank lines, can be read forever, and large scripts cost memory in every host. I want one byte limit and one line limit shared by every host, with messages that name the limit and the line where it was passed. Scripts should still be checked whole before anything runs, then run a line at a time. A script file changed between check and run must stop with a clear message.

Today the parser reads through a line reader in an anonymous namespace. It pulls blocks from a ScriptSource, caps a line at kMaxScriptLineBytes, and sweeps runs of empty lines eight bytes at a time. It holds the source by const reference, so it cannot outlive the ParseScript call. It never reads again after the end, because a terminal would wait for more. Nothing counts bytes. The only other cap is a line count the caller passes in. The page passes kMaxPageScriptLines, ten million, sized so its parsed vector of ScriptLine fits in its memory. Every host ends up with the full vector in memory.

That leaves two gaps. A source that never ends is read forever, since blank lines and comments are not counted as lines and the fast sweep makes them cheap. And the memory cost grows with the script. I will give the reader a byte limit next to the line limit and bundle both as one pair of limits that ParseScript takes. A shared default of 1<<30 bytes and ten million lines replaces the page's private constant. Each fill asks for no more than the bytes left. Once nothing is left, it reads a single byte: if one comes, the script goes on past the limit. So a script exactly at the limit still passes, and the fuzzer can pin that at the script's own size and at one byte less.

Line numbers in these errors need care. If the cut falls exactly on a line's first byte, the error should name that line, not the one before. So when the reader finds the script too large at a line start, it counts the line that would begin there. The messages read "the script goes on past N bytes, more than gorimon reads" and "the script has more than N lines (blanks and comments not counted), more than gorimon reads".

For memory I want hosts to pull lines one at a time instead of holding a vector. The reader becomes a public class that owns its source and returns the next ScriptLine, or nothing at the end or on failure. After `end` it still reads the rest, which must be only blanks and comments. It should not read ahead more than one block. Checking as it runs is not enough, because replay mode must refuse a bad script before running any of it. So a script file is opened and checked whole, then read again from the start each time it runs. If the second read differs, it stops with "path:line: the script changed after it was checked: …" and never runs an unchecked line. The page's read callback gains an offset, so each reader starts at byte 0, and page.js has to keep the bytes while the script is read. That still needs checking on the JS side.

The file keeps hasShots and an id, which should equal IdOfPath of its path. A bad file makes open return 2 and print "gorimon: path:line: message". A missing `end` reports line 2 for a one-line file.

Tests should run one 41-byte, three-counted-line script against limits at 41 and 40 bytes, at 8 (a line start) and 12 (mid-line), at two lines, and at a large limit. They should assert the default limits. They should pull lines a few bytes at a time, check that nothing past `end` remains unread when the reader finishes, and that a key after `end` fails at line 3. Finally, they should open a file, read it twice, overwrite it in place, and check the stop message, plus the no-`end` message and its exit code.